Low-level helpers such as the file-flush routine and child-process handling report failures as AI-layer errors. That ties support code to the AI error type. These helpers should report the plain system error, and callers in the AI layer should turn that into Io themselves. Behaviour must stay the same otherwise.

Today full_flush loops on F_FULLFSYNC where it exists and on fsync elsewhere. It retries while errno is EINTR and otherwise returns fail(AiError::from_errno(errno)). Because the helper's header includes ai/error.hpp, a plain Fd utility depends on the AI error model. The process spawner and its tests have the same coupling. I switch the return type to SysResult<void> from support/result.hpp and fail with last_error(), which probably captures errno as a system error code. I keep the EINTR retry and the macOS branch unchanged.

I could wrap at each call site, but keeping the conversion in one to_result helper on the AI side is cleaner. It should map the error through AiError::from, which probably yields Io. fail and ORVEL_TRY move out of the AI error header, so callers need a look to make sure they still find them. The header comment should say the helper returns the system error. Tests should compare against errno_code values, for example that an unstartable program yields errno_code of the spawn error.